The reader's window always speaks English, whatever the desktop language or the user's wishes. Arabic and Urdu users need the window in their own language. The language should be chosen at startup: the one asked for on the command line, else the one picked before in the window's menu, else the desktop's if the window speaks it, else English.

Today main() builds the MainWindow after the reader starts and the splash is shown, and nothing picks a language. The window's strings are fixed English literals: the views' hints and names, and the title. I mean to decide the language in main() once the reader has started, because only then can I read the kept "language" value from the reader. The choice itself goes in a small pure function, ChooseLanguage, which takes options.language, the kept value and QLocale::system(), so it can be tested without a window. UseLanguage then installs the translations before InitResources and the splash, so that even the splash speaks the chosen language. Afterwards the window gets the same value through setLanguage, for its Language menu and for the pages' words.

There are edge cases. A kept value of "system" means follow the desktop. A desktop language the window does not speak, such as French or the C locale, falls back to English. A test should pin down exactly that order: what is asked for wins over what is kept, which wins over the desktop, and English comes last. The window tests also need to set the language before they build the window, and reset it to English when they tear down.